When the game runs full screen and the player switches away during one of the opening splash screens and then comes back, the splash can be gone. The screen may come back cleared or in the wrong colours for the rest of that splash's hold. The title menu has the same problem. After switching back, the splash that is still being held should reappear with its own palette. It should still keep its intended display time, and the second splash should still be skipped if a close was requested. The opening should look intact however often the player alt-tabs.

Right now show_splashes draws the first splash centred, fades in its palette, plays the sample and then simply calls rest(1200). After that it fades out and, unless close_requested is set, does the same for the stretched second splash with rest(1600). Nothing runs during those rests. If a full screen comes back from a display switch cleared and in the colours it left with, the picture stays lost until the fade-out. With the library set to keep running in the background, the callbacks only tell us the window is away or back. Nobody redraws.

The focus code already has a came_back callback, so I can have it bump a counter, window_returns. A small returned_since(&seen) then compares that counter with a snapshot the caller keeps and refreshes it. I prefer a counter to a boolean flag that something clears. A counter lets the splash loop and the title menu each watch for returns on their own without racing over who resets the flag. The counter must be locked like window_away, since it is written from the switch callback. The title screen loop takes a snapshot before its loop and, on a return, sets TITLE_PAL again and forces a redraw.

For the splashes I fold the two near-identical sequences into show_splash(index, palette, sample, ms), with draw_splash picking centred blit for SPLASH1_BMP and stretch_blit for the other. The hold becomes a loop that sleeps in rest(5) steps until a deadline taken from QueryPerformanceCounter. I am not keeping a single long rest because that cannot react to anything. I am not counting rest calls either, because that would drift. On each step, if returned_since reports a return, it sets the palette and redraws. Drawing goes through scare_mouse/unscare_mouse so the pointer is not drawn over. The snapshot is taken before the first draw, so a switch during the fade-in still triggers a redraw afterwards. If the counter call fails, the loop ends early rather than hanging. The black palette is set once before both splashes, and the close check between them stays.

To test: switch away and back during each splash hold and during the title menu. Each time the image and palette should be restored. The overall hold times should stay at 1200 and 1600 ms, and a close during the first splash should still skip the second.